Text fields misbehave in a few ways. A single-line field's alignment flips when the text runs right to left. Dragging text out of or into a field loses or mangles it. The multi-line field's text changes quietly: no-break spaces become spaces, and Shift+Enter makes a break that is not a real line. Fields should hold exactly what the user typed or pasted.

TextBox takes Qt's alignment as is. Plain Qt::AlignLeft is a logical direction, so it mirrors when the text is right to left. I want TextBox to override setAlignment so it always adds Qt::AlignAbsolute and Qt::AlignVCenter. The constructor should call it with Qt::AlignLeft. Drops need to be off on TextBox, because a drop on a one-letter cell keeps a piece of the dragged text. On MultiLineTextBox, QPlainTextEdit takes drops on its viewport, so drops go off on the widget and on viewport() both.

MultiLineTextBox::Text uses toPlainText, which turns U+00A0 into a space and a line separator into '\n'. I'll read document()->toRawText() and turn only QChar::ParagraphSeparator into CR LF. setText then compares against Text(), not toPlainText. A keyPressEvent override maps InsertLineSeparator to a plain Enter without Shift. A mousePressEvent override stops a drag from starting: a left press without Shift inside the selection just places the cursor. Tests should check that a no-break space survives, that Shift+Enter yields CR LF, and that an Arabic field stays left-aligned.